The comparison workbook builder repeats, almost word for word, the start-up and wind-down steps of the plain summary workbook builder. It picks out the ticked worksheets and warns about a cover-only selection. It opens the template and checks its worksheet count. At the end it deletes the unticked worksheets and activates the first one. Because the two copies can drift apart, a later fix to one (a message, the sheet-count check, the deletion order) could silently miss the other. The comparison workbook should behave exactly as it does now, with both builders using one definition of these steps.

MakeCompareWorkbook builds its own isTicked lambda and collects sheets kFirstSummarySheet through kLastSummarySheet. When none are ticked it returns nullopt, and it shows kNothingToSummarise only if sheet 1 is ticked. It then opens the template inside a try block, throws an OfficeError when sheetCount() is below kLastSummarySheet, and reports kTemplateOpenError plus the reason as an error. At the end it deletes unticked sheets from kLastSummarySheet down to 1 and activates sheet 1. MakeSummaryWorkbook does the same three things. The summary side now exposes TickedSummarySheets, OpenSummaryTemplate and KeepTickedSheets in its header and uses them itself, so the comparison builder should use them too.

Order matters for behaviour. The tick check comes first, then the reference-file check against the open database, and only after that the template is opened. I keep that sequence and only replace the inline blocks. TickedSummarySheets now returns an empty vector instead of nullopt, and the caller checks empty() and returns nullopt. The cover-only message still comes from inside the helper, and the all-unticked case still stays silent. OpenSummaryTemplate returns the workbook or nullopt, and the caller moves it into CompareBook as before. KeepTickedSheets keeps the backwards deletion, so indices stay valid, and still activates sheet 1. After this the isTicked lambda has no use left here and goes away.

I could have left a thin local wrapper, or passed the workbook into a larger shared "prepare" function. But the reference-file check sits between the tick check and the template open, so one combined call would either reorder the prompts or need a hook. Three small calls keep the sequence exact. A test should pin down four things for the comparison path. With nothing ticked there is no prompt and nullopt. With only the cover ticked there is exactly the kNothingToSummarise message. A template with too few sheets produces the error message. And the output keeps exactly the ticked sheets, with sheet 1 active. The includes probably need a look so the header declaring the helpers is visible here.